Every request that needs the session token builds that field by hand. Some screens read it through shop_lists::token(). Others read UserSqlList::shareUserSqlList().m_token directly, sometimes wrapped in stringOrEmpty and sometimes not. Because of this, the token can be spelled or sourced differently from one screen to the next, and any change to how it is attached means editing dozens of call sites. All requests should attach the session token in one consistent way.

In xStoreView, each request builder writes { "token", shop_lists::token() } into its Value::object. This covers the store product list, the category fetch and the product delete. Other screens use the same idea but do it differently. ZorbViewController, PurzoPayViewController and others call stringOrEmpty on the stored m_token. ShoppingCartVC puts m_token in raw. Nothing makes them agree, so a screen can send a token that differs in form from its neighbours. I want a single helper, withSessionToken, that takes an optional object of parameters and returns it with the token field added. With no argument it returns just the token object, which is the case for the brand-category and balance requests.

Wrapping the existing object keeps each call site nearly unchanged: I drop the token entry and wrap the rest. I prefer this to having requestActionURL add the token itself, because some actions probably must not carry it, such as the login flow. I still need to check where the helper lives and which token source it reads, so that empty-token behaviour stays the same for the screens that used stringOrEmpty. The send helpers that merge params into a base object keep working, since the helper returns a plain object. RootViewController still adds iosToken after the call. A test should check that the helper's output contains the same token key and value the old inline code produced, for both the no-argument and merged forms.